The "Opening…" badge on a video input strip depends only on a Qt timer firing. This makes its timing impossible to test without real waits, and a timer that fires early can show the badge too soon. The badge should show only once a source has gone 400 ms without a picture, measured by a clock that tests can step by hand.

Today setOpening(true) starts openingDelay, a single-shot timer whose interval is set once to kOpeningShownAfterMs. Its timeout lambda just shows the badge if opening is still set. Nothing records when the source was loaded, so the timer's firing is the only measure of elapsed time. A test therefore has to sleep, and an early or late fire is trusted as is. I'll give the panel a Clock pointer that defaults to Clock::steady(). setOpening(true) will note openingSinceMs from it and start the timer with the interval. The timeout goes to a new showOpeningWhenDue(). That slot returns if opening is off, works out the time left from the clock, and restarts the timer for the remainder if it is positive. Otherwise it shows the badge. I'm not just adjusting the lambda, because a named slot lets the test-access class trigger the "fire" by hand.

The header needs base/clock.h and the two members. The test access gets setClock and openingWaitFires. Table-driven tests should pin down these cases: 399 ms then a picture shows nothing; 400 ms shows the badge; an early fire waits on and then shows in time; a picture, a failure or No signal hides the badge; and loading a source again restarts the count.